On Windows, the scripted test FTP server does not keep to its script's order. Bytes a step writes sit in the socket's buffer until a write notification that may come late. A data-connection close can overtake or lag behind the data sent before it. Tests of protected-data endings therefore behave differently per platform. Every step's bytes, and each close, should leave in script order.

Today `run()` plays the steps and returns. Whatever the steps wrote stays in the socket buffers until the event loop gets a write notification, which on Windows can come late. The `CloseData` step calls `disconnectFromHost()` and moves straight on. But a socket with bytes still to send, and on Windows any socket, is only closing at that point. So the next step runs before the close has happened, and the script's order blurs.

I will flush both connected sockets after `playSteps()`. I skip any socket that is not connected, because its TLS state is gone and it has nothing to send. In `CloseData` I disconnect, then flush so the pending bytes and TLS's close_notify go out first. If the socket is still not unconnected, I return, and the step resumes when `disconnected()` runs the script again. That assumes `disconnected()` re-enters `run()`, which still needs a check. A data socket that is already unconnected simply passes on. A test should show that the end of protected data, with or without close_notify, is seen at once rather than at the reply limit.